The footer test that flips the horizontal and vertical resize switches stores member-function pointers to `SetUseResizeHorz` and `SetUseResizeVert`. That ties the test to the setters' exact declared signatures, so it is fragile. I want the test to call the setters the ordinary way. It must keep the same sequence of steps and check the same grip visibility after every step.

Right now each `Step` in `TheSwitchesApplyTheGripsVisibilityEveryTime` carries a `void (TKxPanelFooter::*)(bool)`. Two constants, `H` and `V`, take the setters' addresses, and the loop calls them through `->*`. Taking a member's address only works while the member's type matches that pointer type exactly. If either setter gains an overload, a different return type or a different parameter type, the address either fails to form or becomes ambiguous. The behaviour under test would be unchanged, but the test would stop building.

The simplest fix is to replace the pointer with a plain `bool horz` that selects the switch, then call `footer->SetUseResizeHorz(s.value)` or `footer->SetUseResizeVert(s.value)` directly. A lambda or `std::function` per step would also work, but it adds noise for a choice between only two setters. The eight steps must stay in the same order, with the same labels, values and expected `shown` results. The test should still pin that every call reapplies visibility, including repeated identical calls. After each step, both `ImgSize()->Visible()` and `UseResizeImg()` must equal `shown`. The grip shows while either switch is on and hides only once both are off.